The kernel-registration macro for the halcyra loss ops (weighted BCE, crop BCE sum, proto crop BCE sum and their backwards) does not build reliably for every backend it is instantiated with. Registration should compile wherever the macro is used, while each op still dispatches to the same kernel with the same results.

HALCYRA_KERNEL_OPS expands to a TORCH_LIBRARY_IMPL block for a dispatch key and registers six kernels through m.impl, each wrapped in TORCH_FN. TORCH_FN turns its argument into a compile-time function-pointer template parameter, so the argument must be a constant expression naming exactly one function. That is strict for macro-supplied names. A kernel that is overloaded, declared differently on some backend, or otherwise not usable as a non-type template argument there probably breaks compilation in a way that is hard to read through the macro. Passing a plain function pointer (&WBCE and so on) lets m.impl deduce the signature from the pointer type and register it as a runtime function pointer. We give up the compile-time inlining TORCH_FN allows, which is unlikely to matter for these loss kernels.

One caveat: &X is still ambiguous if a kernel name is overloaded, so I still need to check that each kernel passed in, starting with the CPU set, has one signature matching its schema. Tests should confirm that every op and its backward, under each key the macro registers, dispatches and returns the same values as before.